Searching tickets with a typed query misses matches whenever the query and the text differ only in accents or in character width. A user who types "cafe" does not find "Café", and text pasted from a CJK input method in full-width Latin ("ＳＨＯＰ") does not match "shop". Case is already handled, but accents and width are not. We need a single folding for search that ignores case, drops diacritics and reads full-width and half-width forms as their plain equivalents. Other compatibility characters such as ligatures or superscripts should keep their shape, so that search does not match more than users expect.

The text helpers today offer lowercased, which runs ICU's utf8ToLower over validated UTF-8, and caseFolded for full default case folding. Neither removes combining marks or maps width variants. Comparing typed queries to stored text therefore only works if both sides happen to use the same accented and width forms. I want a new searchFolded declared next to caseFolded, with a header comment that describes exactly what it folds.

The obvious shortcut is to run NFKC_Casefold over the whole string. I reject it because it applies every compatibility mapping, so "ﬁ" turns into "fi" and "²" into "2". The requirement is narrower. I fold width only for U+3000 and the U+FF00 to U+FFEF block, applying the NFKC instance one code point at a time and keeping the original code point if ICU reports an error. After that I case-fold with U_FOLD_CASE_DEFAULT and decompose with NFD. I then drop every code point whose general category is U_NON_SPACING_MARK and recompose with the existing nfcNormalizer(). Case folding has to happen before decomposition, because folding can itself yield decomposable sequences. Recomposing matters because some bases carry more than one mark or combine with marks that are not Mn, and the output should stay in NFC like the rest of our text.

For edge cases, pure ASCII has no marks and no width forms, so an isASCII fast path can return lowercased(text). For ASCII, simple lower-casing and full case folding agree. I loop with nextCodePoint, which probably deals with malformed bytes the same way the other helpers do; I still need to check that. Half-width katakana lie inside U+FF00 to U+FFEF, so NFKC maps them to full-width kana, and their voiced sound marks can become combining marks that the mark-dropping step then removes. That is probably fine for search, but it should be a deliberate choice. The NFD and NFKC instances are cached in function-local statics, and a failure to load them throws, as the other helpers do.

Tests should cover the following: "Café" and "CAFE" fold the same, "Straße" folds to "strasse", "ＳＨＯＰ" and an ideographic space fold to plain ASCII, "ﬁ" folds to "fi" through full case folding while "²" stays unchanged, and mixed text stays in NFC. Search call sites probably need to switch to this function, and that still needs a look.